Every atomic file write forces the data to disk before the rename, even for callers that only rewrite a small file often and gain nothing from it. For them that wait is paid on every change, such as moving a connection. Callers should be able to skip the forced flush when durability is not needed. Writes that need durability must keep the flush.

Today WriteFileAtomically on the POSIX side writes the content to a temporary file, fixes the mode and then always calls fsync before close and rename. The Windows version does the same with FlushFileBuffers. Each rewrite therefore waits on the disk, even for callers that just want readers to see either the old file or the new one. The connection profile code is moving toward one write per change, so this cost matters there. Skipping the flush still keeps the file whole, because the rename is still what swaps it in. What gets lost is the guarantee that the data is on disk after a crash.

I'll add a Flush parameter to the signature in both backends and run the fsync or FlushFileBuffers only when it equals Flush::ToDisk. The other steps stay as they are: the mode handling, close, rename, and removing the temporary file on error. The Windows MoveFileEx keeps MOVEFILE_WRITE_THROUGH. The shared header and every caller need a look. The header probably should default the parameter to ToDisk, so current writers keep their durability without being edited. The alternative is a second function, but then the two paths would drift apart. A test should pin down that both modes still produce correct content, and that a failed write still leaves neither the temporary file nor a changed target.